A control's popup-menu slot accepts only the one concrete menu class, so the control code has to depend on the menu code to open it. Any component that can show itself as a popup should be assignable, with right-click behaviour unchanged.

Today Control stores a ui::PopupMenu* plus a life token. On QEvent::ContextMenu it calls SetPopupComponent(this) and then Popup at the global position, which is why the control source includes Menus.h. I want to cut that tie. So I am putting a small abstract PopupProvider with ShowPopup(source, screenX, screenY) next to Control. The control keeps only a Component* and its life token and reaches it through a dynamic_cast. PopupMenu inherits the interface, and its ShowPopup does what the control used to do inline. Because the menu header now derives from something declared in the control header, it has to include Control.h rather than forward-declare Control. Callers of Control::PopupMenu() now get a Component* and probably need a look.

On edge cases, a destroyed menu still reads as null through the expired life token, and the cast of a null pointer yields null. If the assigned component is not a provider, the event falls through without being consumed. Even so, SetPopupMenu still switches the widget to DefaultContextMenu for any non-null component. A test should check three things. A right click on a control with a PopupMenu opens it with PopupComponent set to that control. Deleting the menu makes PopupMenu() return null. A component that is not a provider shows nothing.